Long heading texts on the data sheet (item, engineer, description) are cut off where they meet the next label or the rules' end, so typed text goes missing from the printout. Instead, they should carry on in the lines below, in their own column, so that nothing typed is lost.

Right now BuildDataSheet places the heading through PlaceTextBefore and PlaceTextWithin. The item is stopped short of "Date:" at 55, date and engineer are held between 61 and kRuleEnd, and the description stops before wherever PlaceFileField puts "File:". Anything past that room is dropped. The same four calls are repeated in the TC spec sheet, and three of them (all but the date's) in the quotation request and the TC request. So instead of patching each copy, I'll move them into shared helpers, PlaceSheetHeadingTexts and PlaceRequestHeadingTexts. Those take a HeadingTexts bundle and the rule end, and place the fields through PlaceLineFields so a text can wrap onto the lines after it. After that, this file no longer needs the two using declarations.

On the sheet, the item and description can run to the rule on their continuation lines, because nothing stands beside them there. Date and engineer wrap within 61 to the rule end. The file label still moves the description's first-line limit. Tests should check the exact continuation lines, including wrapping inside a long word. The TC printout also has to squeeze its line pitch so the extra lines stay above the drawing.